The integration tests lean on the controller's internals and on their own setup helpers. They read the controller's operations and runner as bare members. They build a virtual pad on the stack with a separate joystick holder. They hand a tag to the preset text even when no test cares about it. This ties the tests to how the controller lays out its state and repeats setup in each test. The startup and quit tests should instead reach the controller's operations and runner through accessors, plug pads through the shared harness, and drop tags they do not use.

Today the startup and quit tests read `harness.controller().operations.busy()` and `harness.controller().runner.joystickPollingTaskRunning`, so the controller's operations and runner are public data members. The controller is moving to accessor functions `operations()` and `runner()`, probably to keep those members private. Every test that touches them has to follow. The other test files are switching the same way, including the window-layout, editing and tray tests, so here I only swap the member reads for calls. Nothing the tests assert changes.

The quit test constructs `HeldJoystick pad(2, 4, 1)` and never uses `pad` again. Elsewhere, pads are now plugged through `harness.plug(...)`, which returns a `VirtualJoystick&`. In the quit test I call `harness.plug(2, 4, 1)` and drop the local variable. The harness then owns the pad's lifetime, and it probably detaches the pad when the harness goes away. One thing needs checking: the pad has to stay attached through the quit path, where SDL shuts down. The polling condition still waits for `joystickPollingTaskRunning` to equal `!c.quits`. That wait covers a busy machine where the polling task is slow to start.

`presetText` has been losing its unused tag argument in other tests. In the main-window startup test the presets Alpha, Beta and Gamma only need names, so I pass the name alone. That relies on `presetText` having a single-argument form, which I should confirm. The tests keep pinning what they pinned before. The window shows once filled at its fitted height. A reload during a reload leaves the operations idle and lists 8 presets once each. Quitting stops the preset before SDL's joystick subsystem goes down, while staying keeps it running.